Saving a screenshot over an existing file is not crash-proof. The new bytes are renamed over the old file straight away without waiting for the disk, so a power loss right after saving can leave an empty file where a good one used to be. Replacing an existing file should wait for the data to reach the disk. Writing a brand-new file need not pay that cost. Paths with non-ASCII characters should work on Windows. The imaging writer and the application should also report file failures in one shared vocabulary, so that causes like a full disk reach the user intact.

Today AtomicFile writes to a temporary file beside the target and renames it over the target on Commit, but it never forces the data to disk first. On many file systems the rename can reach the disk before the file's contents do. A crash in that window replaces the old file with an empty one, which defeats the point of the class. I will force the data to disk before the rename, but only when the target already exists. A new file that comes out empty after a crash has lost nothing that was there before, and the forced write is costly on every save. I also want Commit to record whether it forced the data to disk, through flushedToDisk(), so a test can pin this down. That test commits to a fresh name and expects false, then commits to the same name again and expects true, and the final contents must be the second write.

Paths are held as std::string and handed on as bytes. On Windows I will convert them once, in Open, from the process's ANSI code page to UTF-16 and use the wide file functions. The manifest makes that code page UTF-8. target_ and tempPath_ then become a native path type. That means temporaryPath() can no longer return a reference; it has to convert back and return by value. Readers need the same path rule, so I will add a small open-for-reading helper next to the class.

The FileFailure enum here duplicates snapwell's FileError, and callers bridge the two with mappers. The BMP writer's ErrorOf, for example, folds everything except PathNotFound and AccessDenied into Other, so DiskFull is lost. I will move a single FileError into a shared header, with BadName among its values, and make snapwell's type an alias of it. Then the mappers go away and the result mapping gains a BadName case. The Win32 error-code translation and the user-facing error numbers will live in one place each. The existing failure tests need their enum names updated.